Building the manifest goes over each file's bytes three times: one pass to read it, one to hash it, and one to scan it for block headers. On large trees that wastes memory bandwidth. Each file should be hashed and scanned while it is being read, while the bytes are still in cache, and the results should stay the same.

Today read_file_into fills the whole buffer in one read_up_to loop, which asks for everything that remains on each read. Only after that can the caller run xxhash64 and collect_block_numbers over the finished contents, and by then the start of a big file has probably left the cache. I want a variant of the read, read_file_in_pieces, that caps each read at a piece size and calls a progress callback after every read with the whole prefix read so far, always from the same buffer start. Passing the full prefix instead of only the newest piece lets the consumer rescan a line that was cut at a piece boundary without keeping a copy. read_file_into becomes the UINT64_MAX case with no callback, so its behaviour should not change. read_up_to and read_exactly gain defaulted or passed-through piece and progress parameters.

One edge case is that progress can fire and the read can still fail, for example a short read with ENODATA. What progress saw must be thrown away unless the status is kOk, and the header comment has to say so. On the consumer side, ManifestScan does the streaming xxhash and scans only up to the last line feed, then handles the tail in finish. Tests should check that the hash and the block numbers equal the whole-buffer results for piece sizes that split lines, including 1 byte, one exact piece, and an empty file.